The download-processing tests each build analyzer records with their own private helper, and the same helper is copied into the record-decoder tests and elsewhere. Several tests also drive the processing by filling the link state and calling it directly instead of going through the fixture. Duplicate handling, quoted ids and the staging table are checked in overlapping tests that repeat each other. I want one shared way to build records, every test run through the fixture, and the overlapping cases folded together. Coverage must stay the same and the file should be shorter and easier to extend.

Right now the file defines its own `Record(when, result, pid, opid, end)` that concatenates the time, result bytes, two padded ids and a CR LF ending. The record-decoder test file carries a near copy. I want both to use one builder from the test support code, kept alongside the simulated link frames, so the record layout is stated in one place. The local `Pad` stays because the expected row strings still need padded ids. Every `Record(...)` call becomes the shared builder with the same arguments, including the two bad-ending cases that pass a custom end.

The fixture's `Run` and `RunPayload` take an `IdDigits` argument that no test in this file uses. Meanwhile the observer test and the death test bypass the fixture. They set `link.RxPayload` and `link.RecordCount` by hand and call `ProcessDownload` with an observer. So the better parameter is a `DownloadObserver`, defaulted to empty, with digits fixed at `{}`. That lets the observer test become `Run(memory, observer)`. The death test can read `Run({next}).stored` from the returned summary instead of catching it in a `finished` callback.

The index comparison test builds a separate `ResultDatabase store` in a fresh `TempDir` and calls `ProcessDownload` by hand, so it cannot use `StagingCount()` or the fixture helpers. I'd rather reassign the fixture's `db` to a new database for each pass, with two homes indexed by the bool. Then `Run`, `StagingCount()` and `channel.Commands()` all see the right store. Because `RunPayload` clears the channel, each step can check that the commands are exactly 53, 54, 500. I'll fold the index drop into `ASSERT_TRUE(indexed || ...)` so the drop runs only on the unindexed pass. Replacing `db` drops the fixture's original database early. That should be harmless, but teardown still needs a look to confirm it tolerates a different `db`.

With those helpers the overlapping tests can merge. "SameMemoryTwice" checks a repeat within one memory, a full repeat, and a partial repeat with staging counts. The index test covers all of that if its first step gets a second `kB`, giving 3 stored and 1 skipped. It also needs per-step checks that `StagingCount()` and `DownloadTable.RowCount()` equal `stored`. The later `kC, idText` step already stores one new result next to a duplicate. The S/Z/quote test goes into the first test. A quoted record joins `kA` and `kB`, the raw file must equal all three records, and re-running `{quoted, kA}` must report 2 duplicates. This keeps the check that quotes are doubled in the duplicate condition.

There are edge cases to watch. The quoted record is dated 2024-05-01, so in the main table's listing it comes before the March 2024 and December 2023 rows. I'll place its expected row first. The counts on the progress bar become "0 of 3" through "3 of 3". The dropped "IdsWithSAndZ" case with `O'NEIL`/`ZZ` goes away. `SZ'O'NEIL` and `Z"S` still exercise a leading S and Z plus both quote kinds. In the index test, the handshake still changes how ids are trimmed, so the mixed steps keep their expected pairs.

Other files move in the same direction. The decoder tests switch to the shared builder and narrow to the time parts and per-id digits, since the stored fields are now pinned here. The tests should pin that stored and skipped counts match with and without the index. Staging must hold exactly the new rows after each run, and the analyzer must always get 53, 54, 500. Quoted ids must be stored whole and found again as duplicates.